The sea-area list built for a castle starts with the id byte stored in its own sea-area record, not with the index of that area. If that stored byte differs from the index, the list names the wrong area. The list's first entry should be the castle's own sea area by index.

Siro_SuiikiList_Make first clears the list. It returns early unless Siro_Suiiki_Check reports the castle's house can use the sea. It then looks up the castle's sea-area record through siro_table[castle].sea_area and writes own.id as the first entry. The neighbour entries are indices into suiiki_table, since the code uses them to index it and filters them with Suiiki_Id_Valid. So the list is meant to hold indices. The head, though, comes from a data byte that nothing ties to the index. If those two disagree, callers that index suiiki_table with the head read another area's record.

I keep the sea_area index in a local, look up the record by it, and write the index itself as the first entry. I don't validate the id byte or try to reconcile it with the index, because the check above is what vouches for the area. The neighbour loop stays as it is. A test should give a record whose id byte differs from its index and check that the first entry is the index.